Marks given with --marks FILE are read while the options are checked, before the run starts. A marks file cannot come from standard input. A bad line in it is not reported the way a bad line of standard input is. When a file cannot be opened, read or written, the error does not say which option or file was at fault.

I want --marks read during the run, line by line like the other line inputs, with "-" meaning standard input. A bad line should be reported as "sunpole-ephemeris: SOURCE: line N: PROBLEM". A file failure should be reported as "sunpole-ephemeris: OPTION FILE: cannot open|read|write: REASON", using the option exactly as the user typed it.

Today ReadToolRequest reads the instants, the range, the disc's instant and the marks, and its comment says that covers the file of --marks too. The run's contract is narrower. ExitUsage is returned only for a bad line of standard input, with one unspecified line on Error. ExitWriteFailure covers any read or write failure, again with one unspecified line. Only standard input is streamed, so a marks file gets none of the line-by-line handling. Its problems come out of option parsing and have no line numbers.

I am moving file reading into the run. ToolRequest then keeps only the name: MarksFile, with "-" for standard input and empty for none. The run opens the file and reads it through the same line machinery as "-" and --locate. The other option, reading the file whole in ReadToolRequest and adding line numbers there, would still hold the whole file in memory. It would also duplicate the streaming path that already keeps memory bounded.

The error text should name the option as the user typed it. For output that can be either -o or --output, so I record the spelling in OutputOption, which defaults to "-o". The file-failure line then reads "OPTION FILE: cannot VERB: REASON". A bad line reads "SOURCE: line N: PROBLEM", where SOURCE is "-" or the file's name.

The contract for line inputs also needs restating. Rows for the lines read so far go out whenever the input read so far is used up. The header goes out with the first row, or at the end of an input that yields no rows rather than no instants, because a marks line may hold no row. I am also giving ReadInstantValue::JD a default of 0.0L, so that a default-built request carries no indeterminate value now that more fields are left for the run to fill.

A few things still need a look: whether "-" may be given to --marks and as the instant source in the same run, and how the run behaves then. Tests should pin down the exact error lines, including the line number and the option spelling for both -o and --output. They should cover rows written before a bad line, a marks file that cannot be opened, and the header written for an input with no rows.